Several test assertions run past the project's line-length limit, so formatting checks flag these files and the long expressions are hard to read in review. The wanted outcome: every affected test fits the limit and is easy to read, while each test still checks exactly what it checks today, with the same expected values, order and failure messages.

In the dispatch tests, two assertions are too long. The panel-definition test compares `frame(43, "")` against a braced `QStringList` of five step strings. Because of the macro's commas, that list has to sit inside extra parentheses and wrap across two lines. The garbage test builds two `BuildFrame(13, kNoAddress, ...)` calls inline in a single `EXPECT_EQ`, and that line overruns the limit. The same problem appears elsewhere: the cutting test's per-arrival comparison and the long `QStringLiteral` in the panel-definition frame builder.

I could let the formatter wrap these, but it would split the argument lists in awkward places. Instead I pull the expected value or the combined input into a named local: `steps` for the panel sequence, `twoFrames` for the two concatenated frames, and `expected` as a reference to `row.piecesPerArrival[i]`. A named `const QStringList` also removes the need for the extra parentheses around the braced list. For the XML literal, I split it into adjacent string pieces, which concatenate to the same text. None of this may change behaviour. The strings, their order, the "junk" prefix and the `<< "arrival " << i` message must stay identical. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean. Other long lines in the test sources probably deserve a quick look too.